The SolidWatch C API accepts scales and focal lengths that look valid but break the tracker. Today only a scale of exactly 0 is refused. A scale like 3e38 pushes the geometry or its bounding box out of float range. A tiny subnormal scale acts like zero. A focal length like 3e38 or 1e-45 gives an infinite or singular camera projection, so poses turn into NaN. A state text can also carry such values back in. These values should be refused, leaving the tracker unchanged, and fitted near/far planes should never go non-finite. The header must document these rules.

The public header currently says only that a scale of 0 fails with kind 1. `wn_SolidWatch_deserialize` returns 0 only when the text cannot be read. The focal-length section says only how STATIC and ZOOM start from the camera's focal length at frame 0. Nothing mentions non-finite results. Yet `setScale` multiplies every geometry point by the scale. With a 4-unit cube whose points sit at ±2, a scale of 1e38 still leaves each point finite at 2e38, but the box's sizes reach 4e38 and overflow. 3e38 or the float maximum overflow the points outright. A scale of 1e-45 is subnormal, so I will treat it as the zero case. Focal lengths fail in a similar way. The value goes into the camera projection, and its square or reciprocal can leave float range. That gives a projection or inverse that is infinite or singular, and the inverse is what casts pin rays and solves poses.

The fix belongs in validation at the setters, not in clamping later. Clamping would quietly keep a tracker whose geometry no longer matches what the caller asked for. Refusing keeps the existing convention: kind 1, a text naming the failed condition, and nothing changed. For focal lengths the test has to be "the projection and its inverse are finite", not just "finite and positive". 3e38 and 1e-45 are both finite and positive but still break the camera. The detail header will expose `usableFocalLength`, `focalLengthProjects` and `storedFocalLengthsProject`. The projection is checked at frame 0 for the static value, the zoom default and re-posing values, and at each keyframe for a zoom key. A keyframe's value in millimetres falls under the same rule.

Deserialize has to apply the same rules, or a state text becomes a way around them. A text holding a refused scale or focal length is treated as unreadable: the call returns 0 and the tracker is as new, as the header already says for unreadable text. I am documenting that on `deserialize`, on the focal-length block and on the scale block.

Two gaps are left even after validation. First, a scale can be legal while the box, repositioned, is too deep for fitted near and far planes; the 5e37 case with `setScaleWithReposition` shows this. There `setBBoxBasedNearAndFar` should keep the camera's planes rather than produce infinite depth terms. I will note on `projectionMat` that planes that cannot be fitted in float range leave the camera's planes. Second, `centerGeo` moves the pose to the geometry's centre and could overflow, so I am documenting it as K, failing and keeping the pose when the centred pose would leave float range.

I am also touching the header's opening conventions so that the scale-of-0 rule points to `wn_SolidWatch_setScale` for the fuller rule. Negative scales stay allowed, since -5 mirrors the cube, and so does the smallest normal float.

The tests should cover the following through both setScale and setScaleWithReposition. 3e38, ±max and 1e38 are refused with the geometry message. 1e-45 and 0 are refused as the zero case. In each refused case the scale, vertices and pose are unchanged. For -5, float min, 5e37 and 2.5 the scale is taken, vertices equal ±2 times the scale, and projections stay finite with auto near/far before and after centring. Similar tests are needed for focal lengths of 3e38 and 1e-45 and for deserializing texts that hold them.